The entry cache that remembers parsed recipe entries by dict identity and version tag is switched off on CPython 3.12 and 3.13, because the code assumes the version tag can't be trusted there. Recipes are usually the same dicts call after call, so those versions lose the speed-up. We want the cache working on 3.12 and 3.13 too, and it must never return a stale reading. A build should also be able to turn the cache off to measure the difference.

Right now FIELDLOOM_DICT_VERSION_TAGS is true only below 3.12. The comment says 3.12 deprecated ma_version_tag and reuses its bits. On a closer look, 3.12 and 3.13 still give every change and every new dict the interpreter's next tag, because dict watchers depend on that. The low bits they take only make matches fail; they never cause a false match. So an equal tag at the same address still means the same contents, even after the old dict was freed and a new one was made there. I'll turn the macro on by default and guard it with #ifndef so a build can define it to 0. Reading the field triggers a deprecation warning, so I'll silence that around the read.

Split tables are the real problem. An instance __dict__ shares its values with the instance, and 3.13 can store or delete attributes without giving a new tag. So dict_version_tag should return 0 when ma_values is set, and EntryCache::remember must refuse version 0. A combined table never becomes split again, so checking at read time is enough. Dict watchers would also work, but they use one of eight per-interpreter slots and add a callback on every change, while the tag costs nothing.

There is a second trap. On 3.11 and 3.12, the specialised attribute store frees the old value before the tag changes. If freeing that value runs Python code, that code could see the old reading. So entries count as plain only when their values are exact str, int or bool, and the readers and RecipeEntry's comment need updating for that. Tests should cover: an instance __dict__ that is never cached; mutation followed by a miss; a value whose __del__ inspects the recipe; and builds with the macro set to 0.